The project does not build cleanly under stricter sign-conversion warnings. Signed integers are used as indices into arrays and strings, and as sizes passed to size-taking calls. This happens in the Windows-1252 lowercase table builder and in the UTF-8 to UTF-16 ASCII fast path, among other places. The goal is warning-free builds with the same behaviour.

MakeWindows1252LowerTable fills a std::array<unsigned char, 256> using int loop variables as subscripts. It first sets the identity, then shifts 'A'..'Z' and 0xC0..0xDE by 0x20, skipping 0xD7. Array subscripts take size_t, so each index is an implicit signed-to-unsigned conversion. In Utf8ToUtf16, the eight-byte ASCII copy adds an int k to the size_t at, which mixes signedness. I could cast at each use, but the counters are never negative, so the simpler fix is to declare them std::size_t / size_t. The bounds stay exactly the same: less than 256, 'A' to 'Z' inclusive, 0xC0 to 0xDE inclusive, and less than 8. The character literals promote cleanly to size_t. The cast on c + 0x20 to unsigned char stays, because the values are at most 0xFE and still fit. Since the table is constexpr, the change is compile-time only.

Other files need the same treatment, mostly explicit casts where signed values become sizes, like QByteArray::size() and position - 1. Existing tests on lowercase folding and UTF-16 conversion should still pass. The key things to pin are that 0xD7 stays unmapped, that 0x8A maps to 0x9A, and that ASCII runs of eight or more bytes convert unchanged.